The mistake drill does not keep its promise about missed hands. A wrong answer sends the hand to the back of the drill, but the drill stops after ten answers, so with a full set of due hands a missed one is often never asked again. The end screen gives only a score. It does not say which hands were missed, what the best hold was, or when the next hands fall due. The review window's count of due hands also stays stale until something else refreshes it. Missed hands should come back within the same drill. The end should list them with their best hold and its worth, and say when more hands are due.

Today DrillWindow keeps a plain QList<StoredHand> as its queue, plus two counters, m_answered and m_right. In ask() the drill ends when the list is empty or m_answered reaches DrillLength. In judge() a wrong answer appends the hand to the end of the list. answerOrGoOn() then removes the first entry before asking again. Because the cap counts answers, not hands, every wrong answer uses up one of the ten slots. The copy at the back only comes up if fewer than ten hands were due. The comment says a wrong hand is "met again", but that is not true in exactly the case where it matters most.

I want the queue logic out of the window and into a DrillQueue type in the history layer, where it can be tested on its own. It takes the due hands and answers current(), position(), total(), answered(), rightAnswers() and answer(right). It also keeps a missed() list in which each entry says whether the hand was right in the end. DrillLength then means the number of hands taken into the drill, and missed hands come back besides, a few hands later instead of at the very end. I could keep patching the QList, for example by counting unique hands instead of answers. That would still leave the window owning scheduling rules and bookkeeping for the summary, and nothing could check those rules without building a widget.

Since the queue moves on as soon as it records an answer, the window has to hold on to the hand it is showing. I keep it in a std::optional<StoredHand> m_asked, and current() reads from that. finish() resets it so that current() is null once the drill is over. To tell the player that a hand will return, I compare how many answers are still waiting before and after answer(). If that number is unchanged, the hand was put back, and the verdict adds "this hand comes back later in the drill". The status line now takes its position and total from the queue, since the total can grow.

The end screen keeps its "no mistakes are due" wording when nothing was answered. When there were answers, it shows the score followed by a table of missed hands. Each row gives the dealt cards, the best hold with its expected credits to two places, and whether the hand was answered right when it came back or still missed. I reuse richCards and keptCardsText for the card text. After that comes a sentence from the history's drillOutlook: how many mistakes are due now, and the local date and time of the next one. If neither applies, it says no other hand is waiting. A failed read shows its error, HTML-escaped, so an unreadable history is not passed off as an empty one. This outlook text also appears when nothing was answered.

Every answer changes what is due, so DrillWindow emits answerRecorded() after recording it. ReviewWindow connects that signal to its drillDueChanged signal, which it also emits after deleting hands, so whatever shows the due count can refresh. The header comment on the class and on DrillLength needs updating to match the new behaviour.

Tests should cover the queue without any widgets. Given a set of due hands and a sequence of right and wrong answers, check that a missed hand reappears a few hands later even when ten hands were due. Check that the total grows with each repeat, that the counts of answered and right answers add up, and that missed() records each miss once with the right rightInTheEnd value. On the window side, answered() and rightAnswers() should match the queue, and current() should stay valid between judging and going on.